The updater's signature checks and archive writes are moving onto the client's own workers, so a step can return before that work is done. The fuzz driver steps the client as fast as it can under a fixed frame bound. It has to keep up with these workers, so that inputs still reach installation and deletions instead of spending the frame budget waiting.

Today the fuzz loop calls updater.update() up to 400 times while the state is not UPDATER_IDLE. After each step it inspects http.state for REQ_CONNECT to answer the request, and everything else happens inline on that step. Once the signature check and the write of a download (store_), and the signature check of an archive read from disk (hashCheck_), run on a worker, a step merely polls for their end. A fast loop would burn its 400 frames spinning on an unfinished job and stop short of installation, and whether it got there would depend on thread timing.

The client gives drivers isWaitingForWorker() for exactly this. Before each counted step I spin on it, yielding and calling update() until the worker's end is picked up. Those waits do not count toward the bound. I add the thread include for the yield and note in the header comment that the loop waits for the workers. The REQ_CONNECT handling stays as it is. The host lookup also moved to a worker, but I expect the fuzz host setup to answer it at once, the way the table answers at once in the lookup tests. That still needs a check. A seed whose signature holds should still reach installation and deletions.